This test file mixes a raw read/write/seek/tell check in with the open and checksum tests around it. That access check should no longer live here. The file should keep only the open and checksum coverage, and the positioning behaviour should still be covered somewhere.

StoreFileAccess.ReadWriteSeekTell exercises low-level positioning. It writes "hello" at offset 28, then appends "!" with an offset of -1, meaning right behind the last write. It reads six bytes back from 28 and seeks -2 with origin 1. It expects Tell to report 32, and expects a one-byte read at 34 to fail with kReadError because it is past the end. These are file-access semantics. They have little to do with the StoreFileOpen and StoreFileChecksum cases around it, and they tie this file to the exact Write, Seek and Tell signatures.

I am taking the test out of this file rather than rewriting it in place. The surrounding suites are about opening and checksumming, so keeping an access test here only makes the file harder to maintain. Before dropping it, I still need to check that equivalent assertions exist, or get added, in whichever test file covers store access. That coverage should include the -1 "current position" offset, the relative seek landing on 32, and the past-end read error. Without that, the behaviour silently loses its coverage. The neighbouring tests are unaffected and should keep passing as they are.